The serial device source does not follow the project's formatting rules. Running the formatter over it produces unrelated churn: short functions and switch cases collapsed onto single lines, a baud-rate table whose columns don't line up, and a long flag expression wrapped in an odd place. Real edits then get buried in whitespace noise. I want the file brought fully in line with the house style, together with the other serial-port sources and tests, so the formatter leaves it untouched. Nothing about how the port is opened, configured or reported should change.

Right now the file is formatted in a looser, more compact way than the rest of the project expects. The `SerialDevice` destructor and `lastErrorText` are one-liners with the body on the signature line. The parity switch in `configure` puts each case label, its assignment and its `break` on one line. The `speeds` table pads its early rows to a narrower width than the row starting with `{2000000, B2000000}`, so the columns drift. The mask that clears input flags in `c_iflag` breaks before `IGNPAR`, a different place than the formatter would choose.

This is style, not a bug. The file simply does not match the current formatting rules. Those rules keep function bodies and case labels on their own lines and align table columns to the widest entry. As long as the file disagrees with the formatter, every real edit nearby picks up unrelated whitespace changes. That makes review harder and invites merge conflicts.

I'll run the formatter over the whole file and not touch anything by hand. That fixes every spot in one pass and guarantees a later formatter run is a no-op, which is the actual goal. Disabling formatting for this file, or loosening the rules to match the compact style, would leave it inconsistent with the serial-port sources and tests that are being reformatted alongside it. Those include the one-line `raw` helper in the tests, the port-map guard's `if`/`else`, and the split German error strings in `SComPort`.

The main risk is an accidental semantic change hiding in the reflow, so I'll check a few things. The `c_iflag` mask must still contain exactly the same flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK, IGNPAR, IUCLC and IMAXBEL. Only the line break should move. Each parity case must keep its own `break`, so that odd, even, mark and space still set PARENB and the right mix of PARODD and CMSPAR without falling through. The default case must still do nothing. The `speeds` table must keep the same thirty pairs, from 50 up to 4000000, only re-padded.

In the sibling files, the formatter also splits adjacent string literals such as `"ge\xF6" "ffnet"` across lines. Adjacent literals still concatenate, so the messages stay byte-for-byte the same. That split exists because a hex escape would otherwise swallow the following letters, so it must not be merged back into one literal. The `SComPort` file also carries a real behavioural change in `shutdown`, for calls made from the reader thread. I'll review it on its own merits rather than treat it as part of this cleanup.

For verification, the existing tests are the right guard because they exercise exactly what the reformatting touches. `SettingsReachTheDevice` checks that each rate, data size, parity and stop-bit setting lands in the termios flags. It also checks that an unsupported rate like 12345 and nine data bits are rejected. The open-error tests compare the exact message text. Those should pass unchanged. Beyond that, the check that pins this task down is that running the formatter again over the file produces no further changes.